The main window's captions do not fit the places they are given. Buttons and check boxes sit at fixed positions and sizes taken from the classic layout, but at the desktop's default font their text is clipped. The options frame also sits over the tree, and the tree shows through behind it. Captions should be readable in their given places, and shrink a little where needed rather than be cut off. The frame should be opaque. During a scan, a file's children should be held back from the tree only while the scan is actually busy, and go in together when it yields or ends.

Every control in createControls gets a fixed geometry from twips, fifteen to a pixel, but the window keeps whatever font the desktop gives. Those places were sized for a much smaller dialog font, so captions like "Collapse All [F3]" or "Full Row Select" overflow. I won't recompute the layout. Instead I'll set the window font near the old dialog size: a pixel size of 11 with SemiCondensed stretch, which only takes effect where the desktop has such a face. Children inherit it, so one setFont on the form covers them all.

Some captions may still not fit even at that size, so after every control exists and has its geometry, I'll run a pass over all QAbstractButton children. For each one I shrink the font a pixel at a time while its sizeHint width is greater than its width, stopping at 8 pixels. The floor keeps text legible, and a caption that still overflows at 8 is left as it is. Because the form font is set by pixel size, pixelSize() on the inherited font is real. If it were -1 from a point-sized font, the loop simply wouldn't run. Hidden buttons get the same treatment, which is harmless. The pass has to come after the hide loop and the geometries, and before the connects, so it belongs at the end of control creation. The header needs the new private declaration.

Frame1 is raised over the tree but doesn't paint its own background, so tree rows bleed through. Turning on autoFillBackground fixes that without touching the stacking.

In addNode, a child of a top-level node goes into m_pending instead of being attached whenever m_scan.running() is true. But the pending list is flushed when the scan yields or ends, which is the window in which m_scanBusy is engaged. Tying the queueing to m_scan.running() probably lets the two disagree. Children could be queued while nothing will flush them, or attached one by one during a busy stretch. Keying it on m_scanBusy makes queueing and flushing share one state. I'll reword the comments in both places to match. A test should check that a button whose caption overflows ends with either a fitting sizeHint or an 8-pixel font. It should also check that Frame1 fills its background, and that children of a top-level node attach directly when no scan is busy and wait in pending while one is.